Writing a plane currently needs the caller to pass in the section's whole record. Every call site has to look that record up first, and the write then rewrites every field of the record, not only the statistics. What is wanted is that writing a plane updates just the minimum, maximum and mean of that section from the pixels written. The rest of the record should stay as it was when the file was set up, and callers should have nothing extra to supply.

Right now writePlane takes a ZqImageInfo section. It copies that into values, overwrites min, max and mean with planeStats of the written pixels, and calls writeSectionInfo to store the whole record. Because of this, callers fetch the record with sectionRecord: resampleChannel does it for each plane, and the PlaneWriter Write and Copy jobs carry a section copy through the queue. The only part that depends on the write is the statistics. The other fields are just echoed back, so they are probably already what writeZqFile put there. Threading the record through is noise, and it risks writing stale fields back.

I'll have writePlane call writeSectionStats with z, w, t, p and the three stats. That happens in the same locked lambda and in the same spot, after the type-conversion state is restored, and status handling stays as it is. The section parameter comes off writePlane, PlaneWriter::write, PlaneWriter::copy and the Write and Copy structs. sectionRecord then has no users, so it goes, and the comments change from "values" to "statistics". I should still check that writeSectionStats handles the p index and its status code the way writeSectionInfo did. Tests need to drop the sectionRecord arguments. They should confirm that after a write or copy, a section's min, max and mean match the written pixels (for example, clamped values for an integer type) and that the other fields of the record are unchanged.